The docstore library's sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and wrapped parameters no longer line up under their opening parenthesis. Some lines also exceed or underuse the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this header the include of document_ref.h sits before docstoredata/value.h. Sorted order puts the docstoredata directory first, so the two lines swap. The declaration of Client::BulkWriter wraps its Clock* clock parameter one column short of the opening parenthesis. Both look like leftovers from a rename or a hand edit that nobody reformatted. The same drift shows up elsewhere in docstore: snapshot.h is out of order in the client and ref sources, and the definition of Client::BulkWriter has the same misaligned continuation. The bundler's trailing comments also need realigning, and the BulkWriter constructor and error calls need rewrapping.

I'll let the formatter settle every case rather than hand-tune each one, so the result matches what the tool would produce. No include is added or dropped, and no signature or default argument changes. Clock still defaults to nullptr. This is purely mechanical, so no new test is needed. The existing build and tests should pass unchanged, and a format check over these files should now report nothing.